When a part's linked data is longer than the part can hold, the label preview still draws it in part. The truncated value looks as if it will print. The preview should refuse that part instead, count it as a refusal, and give the reason, the same way the printer path does.

In PreviewCellPainter::drawPart, the only early refusal today is for barcode and 2D symbol parts when symbolsRefused_ is set. Those bump refusals_ and return true so the rest of the cell still draws. Nothing stops a part whose linked data would be cut short, so the preview shows the shortened value and gives no hint of a problem. The printer painter is getting a check through LinkedDataCutError(cell.parts, n) in render/linked_data_refusal.h, and the preview should use that same helper so both paths agree on what counts as a cut.

I run the check after the symbol refusal, for every part kind, because any kind can be linked. It increments refusals_ and returns true, which matches the existing refusal style here. The printer returns false because it has to fail the job. I set error_ only when it is empty, so the first message in the cell is kept. A test should use a linked part whose source is longer than the part holds. It should check that refusals_ goes up, that the cut message lands in error_, and that a second cut does not overwrite the first.